Every time the session epoch store writes, it forces the store directory's mode to owner-only, even when the directory is already private. Changing the mode is a journalled filesystem write, so each store pays for it with no benefit. The directory still needs to be created if it is missing, with parents, and be private to the user. A directory an older version left readable still needs fixing. A directory that already has the right mode should not be touched.

Today, when `locate` is asked to create the directory, it calls `fs::create_directories` and checks `fs::is_directory`. It then always calls `fs::permissions(directory, owner_all)`. That chmod runs on every call with `createDirectory` set, even when the mode is already 0700. There is a second gap: `create_directories` makes the directory with the default mode under the umask, so it sits readable until the chmod follows. I want a helper in the anonymous namespace that tries `::mkdir` with 0700 first, so the common fresh case is born private. If that fails with anything other than EEXIST, which is probably a missing parent, it falls back to `fs::create_directories`. It then runs `::stat`, requires `S_ISDIR`, and calls `::chmod` only when `st_mode & 07777` is not exactly 0700. Comparing the full permission bits, setuid, setgid and sticky included, means a directory with an extra sticky bit also gets reset. `locate` keeps its existing behaviour of returning nullopt when the helper fails. The helper is noexcept and uses error codes, which suits the try/catch around it.

A few edge cases. If the last path component exists but is a file, mkdir gives EEXIST, and stat then rejects it as not a directory. Parents made by the fallback keep the default mode; only the leaf is made private. Tests should cover several cases: a fresh nested directory ends up 0700, an existing 0755 directory is tightened to 0700, an existing 0700 directory keeps its mode, and a regular file at the path makes `locate` return nullopt. The mkdir/stat/chmod calls probably need `<sys/stat.h>` and `<cerrno>` includes, which still need a check.